The eight-bytes-at-a-time scanning tricks are copied by hand in several places: JSON literal escaping, the ledger's string scan, the ASCII and UTF-8 checks, char counting, and the control-character check in rendering. Each copy has its own magic constants and memcpy loads. One shared, documented set of helpers in the text header should replace them, so that the copies cannot drift apart and a fix lands in one place.

Today word_needs_escape in the JSON writer, plain_word in the ledger reader and may_hold_control in rendering each define their own ones/highs constants. Each also has its own has_zero lambda, and each site its own memcpy into a uint64_t. is_ascii, is_valid_utf8 and char_count repeat the load and the 0x8080… mask as well. The JSON writer and the ledger test the same set of bytes: below 0x20, a quotation mark or a backslash. So I want a small word namespace in the text header with load, ONES, HIGHS, below(w, n) and equal(w, b). Built on those, has_json_stop gives the one JSON stop test. I'm keeping them inline in the header, not in a .cpp, because these sit on hot scan loops and have to inline. The header needs cstdint and cstring, and the .cpp files that only used memcpy for this can drop cstring.

The below formula is exact for the whole word only when n is at most 0x80, so I'll document that. The callers use 0x20 and 1, and equal works through below(…, 1). equal with 0xC2 XORs first, so high bytes are fine. Tests should pin has_json_stop for each stop byte at every lane, plus a word with none. They should also cover bytes at and just above 0x20, and may_hold_control with 0x7F and 0xC2, to check the result matches the old per-site logic.